Calibration runs each path's bisection only after the whole drive-level sweep has finished, and everything runs on one thread. We want the sweep and the bisection to overlap, so calibration finishes sooner. Calibration must still complete correctly on systems where no extra thread can be started.

Right now calibratePath walks the table entries and reads work.inputLevel and the entries' drive levels as if they were already filled in. So the sweep has to finish before any bisection starts. Other files are being changed so that calibratePath takes a CalibrationSweep and calls awaitEntry for each entry before it reads it. That lets the bisection trail a sweep that runs at the same time. I need a helper in the work header to start that concurrent task. std::async with launch::async is the obvious choice. But it throws std::system_error when the system can't create a thread. If I let that escape, calibration would fail outright.

So startTask catches the exception and falls back to launch::deferred. The task then runs inline when get() is called. The caller has to call get() before anything blocks in awaitEntry. Otherwise a deferred sweep never runs and the bisection waits forever. I still need to check how the callers order these calls. A test should force the deferred path and confirm the resulting tables match the threaded ones.